The timing test's header explains which cases it measures (a 20 ms run, a 250 ms run, and the drone plucking at its one-second period or at 7 ms) but not what they showed. Readers cannot tell whether the drone was judged to disturb note timing. The findings should be recorded.

The header already describes the setup. There is a long run at a 20 ms period, chosen so the 99th percentile settles within a few seconds. Each case is also run with the drone plucking on the same output, once at its one-second period and, for the 20 ms case only, at 7 ms, so that nearly every note meets a pluck. What it lacks is the outcome. I want to record the measurements taken when the drone was introduced. For the 20 ms case that is the p99 of 1000 notes across three interleaved runs on an idle 2-core machine: off, with the drone, and with the drone at 7 ms. For the 250 ms case it is the median of the worst note of 40 over five runs. The ranges overlap, and the 250 ms medians are 0.39 ms off against 0.36 ms with the drone, so the drone adds no measurable lateness.

I am writing this as a comment rather than turning the figures into asserted thresholds. While other developers' builds ran, every case, with or without the drone, rose to 2-10 ms. A fixed bound would fail on machine load rather than on the drone. The note also says that the noisy figures come from the machine, so a later reader won't blame the drone. Nothing about the test's behaviour changes.